The `archives` command misbehaves in several edge cases. If the archive folder is on no mapped drive, archives should still be listed, shown, extracted and recycled. `--into` must refuse drive-relative forms such as `C:Restore`. Names in archives built elsewhere must be handled too: folder entries, non-ASCII capitals, and carriage return, DEL or 8-bit CSI characters. Such names must reach the terminal escaped, keep the text table aligned, and be matched the way extraction matches them. When root extracts into a folder, a symbolic link on that path should be followed only if its owner may lead there.

Until now the command tests only cover archives written by the program itself, on a mapped drive, with plain ASCII names. They also cover only one overwrite refusal, without `--only-newer`. Each gap hides real behaviour the CLI has to get right. I want these cases pinned in the archives command test file so that fixes elsewhere in the project cannot drift.

The first case is the archive folder lying outside every drive. After `drives unmap H:`, archiving still has to work, and `archives` has to list today's `_1` archive. `archives show --format json` has nothing to translate the host path into, so it should give the bare file name, "SL" plus the name plus ".zip", and list both files. Extracting with `--with-paths` has to restore `Temp/a.tmp`, and `recycle` has to leave the archive under `data/Trash/files`. The fix probably means the archive lookup falls back to the host folder rather than requiring a drive mapping. That needs a look in the locating code.

The second case is `--into`. `C:Restore` and `c:Restore\Sub` are relative to a drive's current folder, which has no meaning here. I would rather reject them with status 2, beside the existing bad-input rows, than guess a root, and the lowercase form needs the same treatment. Beside the existing overwrite test I am adding an `--only-newer` extract onto an existing file. Its output should say the file needs `--overwrite`, and the file must be left as "mine".

The third case is an outside archive, which I build with a short Python zipfile script. It holds a `Temp/` folder entry, `ÄRGER.txt`, a name with a carriage return, U+009B and `ü`, and a path that starts with CSI and DEL and then climbs out with `../`. In `show` output, no raw 0x0d, 0x7f or 0x9b may appear. They should read as `\x0d`, `\x9b` and so on, while `ü` stays as it is. The folder row must start at the Path column, so an entry without a file name cannot shift the table. For chosen paths, `Temp\` and `ärger.txt` must fail with 2 and `Ärger.TXT` must succeed. That means the choice is compared as extraction compares names, with the non-ASCII letter matched exactly rather than case-folded. Extracting everything returns 1 because of the climbing path. Its error must be escaped too, and the name with controls must still be written to disk under its real bytes.

The last case is links on the way to `--into`, and it needs root, so the test skips otherwise. I make the drive root mode 0705 and add a `shared` and a `secret` folder, then plant `shared/restore` pointing at `secret`. The link is made either by us or by nobody through `setpriv`, and `shared` is either ours and sticky 01777 or nobody's and 0755. A link is followed when we own it, or when its owner also owns the folder holding it. Nobody's link in our sticky folder is not followed: extraction exits 1 with an error mentioning a link, and `secret/a.tmp` keeps root's content. I check both `restore` and `restore\deeper`, because a link partway along the path has to be caught too. A parameterised suite with readable case names keeps the three cases apart.

For support, the file needs `QProcess` to run the planter, and `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`. I compare the entry count in `secret` so that a followed link shows the extracted files, and an unfollowed one leaves only root's own `a.tmp`.